Children started through the child-process wrapper can outlive our process when it ends without a proper shutdown, for example when a library calls exit(). We need a guarantee that no child survives the process, however the process ends.

Today children start with posix_spawn on O_CLOEXEC pipes. The I/O thread drains the pipes and watches a pidfd, and the ChildRegistry kills and reaps every child at a runtime shutdown. If the process ends any other way, nothing touches the children and they keep running. posix_spawn gives me no place to set PR_SET_PDEATHSIG in the child, so I am switching to vfork and execve. The code between the two shares the parent's memory and stack, so it may only make system calls and must not allocate or take locks. The death signal fires when the starting thread ends, not the process. The header comment has to say that children should only be started from threads that live as long as the process, such as the main actor's thread or the I/O thread.

The death signal is dropped when the child executes a program with file capabilities, and iputils ping is one of those. As a second guard I register an atexit hook that sends SIGKILL through each live child's pidfd. That hook can run on any thread while the I/O thread is still resetting the pidfd. So I guard the pidfd with a mutex, taken both in the hook and where the I/O thread resets it. Because the hook can run after static destructors, the registry must never be destroyed, so I allocate it once with new and never free it. A pidfd keeps naming its own child even after that child is reaped, so a late SIGKILL cannot hit a recycled pid. Tests should cover two cases: a child started before a bare exit() must be dead afterwards, and a child started from a thread that then ends must also be dead.